The image and PDF exports each build the label logo their own way and disagree. The image export always rewrites logo.png, even when one is already in the folder. The PDF export keeps an existing file. Both should behave the same: reuse an existing logo, create it only when missing, and fail cleanly when it cannot be loaded.

Right now ImageExportRun::AddLogo calls WriteLogo unconditionally, so it overwrites whatever logo.png sits in m_folder. PdfExportRun::AddLogo first checks std::filesystem::exists and writes only when the file is absent. The rest is copied between the two: building a CPicture at a LabelPoint with a size, calling SetImagePath, then checking m_bitmap.IsOk(). Only the position and size differ. The divergence exists because the logic was duplicated rather than shared. I could just add the exists check to the image export, but that leaves two copies to drift apart again.

So I'll move the whole sequence into the support logo file next to WriteLogo, parameterised by path, x, y, width and height. It returns a null pointer on any failure, and both exporters check that. They then no longer need the CPicture include. The support header probably needs CPicture and <memory>, and the source needs <filesystem>; that still needs a look. Tests should cover three cases: an existing logo.png is left untouched by the image export; a missing one is written and loaded; and an unloadable file makes AddLogo return false without adding to m_design.